HashPieces still reads every piece through its own loop, separate from the set's shared single pass. Piece hashing should go through that same pass, so that reading, stopping and damage handling behave the same everywhere. The header comments should then describe what a piece's hash means.

Today HashPieces walks the pieces itself. For each piece not already known damaged it opens a RawFile and runs ReadRange over it. Each chunk is fed into a per-piece Sha256 and into a WholeSums for the whole SHA-256 and CRC-32. A piece's entry is its own hex, or nothing when it could not be opened or read. I want it to use SetPass with PieceChecks instead, building the lines from ExpectedHex plus the set's whole hex and CRC. PieceChecks only reports a hash for pieces that fail their line, so a piece that matches gets its expected line as its value. That changes what pieceHex means, and the header comment has to say so. The HashPieces comment should also say the reading goes through the set's one pass.

A piece counts as read only when the pass completed, the piece is not already known damaged, and it is neither unreadable nor unopened. Otherwise its entry is nullopt. When files are kept they come from the pass's TakeFiles, indexed per piece. allRead follows the run's outcome. A test should pin down three things: a matching piece yields its expected hex, a tampered piece yields its actual hash, and a stopped run yields no piece hashes.